The bottom bar can wrap onto a second row, but its first row still holds the encoding and line-break controls together with the path, rename and compress controls. That row sets how narrow the whole window can get. On a small screen, or with the window sharing the screen with another, the window cannot shrink much below its designed width. I want the bar to give up more rows as the window narrows, so the window's minimum width drops to 800 px or less. On a wide window the bar should still fit on one row.

Today BottomBar puts its widgets into two containers. documentGroup_ holds the encoding combo, its icon and label, the line-break button and label, the path field with its stretch, and rename and compress. viewGroup_ holds the view toggles, the statistics, the line jump and save. arrange(bool) either puts both groups side by side in the grid or drops viewGroup_ to a second row aligned right. The choice depends on whether width() is below oneRowWidth(), the sum of both size hints plus spacing and margins. minimumSizeHint() is the larger of the two groups' minimums plus margins.

That minimum is the problem. Even fully wrapped, the first row has to fit every encoding and line-break control next to the path, which has a 120 px minimum, plus rename and compress. None of these can shrink, so their sum sets a floor on the window's width. The designed layout fits 1024 px, but the window should also fit beside another one, and the chrome test should check window->minimumSizeHint().width() <= 800. Another wrap point has to go in between the encoding controls and the path.

The path field's minimum width is already 120, so making it shrink further would leave almost no path visible. Hiding the encoding labels on narrow windows would drop information. So I split documentGroup_ into encodingGroup_ and pathGroup_. A small lambda builds each group's margin-free QHBoxLayout, so the three rows are built the same way. The path keeps its stretch factor. arrange takes a row count instead of a bool. With one row, the three groups sit in columns 0, 1 and 2. With two rows, encoding and path share the first row and viewGroup_ spans both columns below, aligned right. With three rows, encoding goes on top aligned left, the path spans the middle row, and the view sits at the bottom aligned right. Column 1 gets the stretch and column 0 none, so the path absorbs any extra width. The bar's minimumSizeHint becomes the largest single group's minimum plus margins. Its sizeHint becomes the sum of all three size hints plus two spacings and margins.

rowsFor(width) replaces oneRowWidth(). It subtracts margins and two horizontal spacings from the width, then compares the result against the encoding group's size hint, a path budget, and the view group's size hint. The path budget is pathGroup_'s minimum hint plus 120, so a short path stays readable. It returns 1 if everything fits, 2 if encoding and path fit, and 3 otherwise. It always subtracts two spacings, even though the first of two rows only has one, so it leans toward wrapping a bit early. I accept that. rows_ starts at 0 and the early return also checks that the grid holds three items. That way the constructor's arrange(1) really lays the groups out. resizeEvent feeds rowsFor(width()) into arrange, and arrange calls updateGeometry so the parent sees the new height.

The header changes too. The wrapped() accessor becomes rows(), and its comment should mention narrow cases such as a 1024 px screen or a window beside another. The declarations of arrange and rowsFor change, and the group members are split. Any other callers of wrapped() still need a look.

The test should check three things. The window's minimum width is at most 800. At 1024×600 the window keeps its size and bar.rows() is greater than 1, with the bar inside the central widget. At 1600×800 it goes back to exactly one row.